The test helpers and fixtures name their private and protected members with a trailing underscore (lines_, L_, log_), while the project uses an m_ prefix. The names should follow the project convention everywhere in the tests, so the code reads consistently and new tests copy the right style.

LogCapture keeps the captured console lines in a private vector called lines_. The static Take callback, installed through TsConsole::SetHook, appends to it, and Lines, All, Contains and Clear all read or clear it. The name is the only issue: the other helpers and fixtures are moving to m_-prefixed members (m_L, m_next, m_log, m_scratch, m_audio), and a lone trailing underscore here would leave the style mixed. So lines_ becomes m_lines in every use, including the access through the cast user pointer in Take.

Behaviour must not change. The public interface (Lines, All, Contains, Clear, Resume) keeps its names, so fixtures that hold a LogCapture and call Contains still compile. Their own members, such as log_ and quiet_, are renamed separately in those files. No new test is needed. It is enough that the suite builds and the existing log assertions pass.